Recovering descriptions from compiled files reports every mismatch it cannot resolve as "not a build of this program". Many of these only mean the bounded search failed to find matching rows. The tool should keep true impossibilities separate from cases where the search gave up, so users are not wrongly told their files are foreign.

Right now DescriptionText takes one vector, unbuildable, and its problem() is the only way to report anything. So reading_order failing to find an order, and check_marks finding any approach-code mismatch, both end up as "not a build of this program". That is too strong. A failed bounded search, or rows whose codes differ from the cells, often means only that the rows we worked out are wrong, not that no build could write the files. I'll give DescriptionText a second reference, unsettled_, and an unsettled() method, with comments that keep the two meanings apart.

The constructor needs both vectors, so recover_descriptions has to pass recovered.unsettled. RecoveredDescriptions gets the field. Aggregate initialisers in tests gain an extra {}, and write_descriptions prints the new list with its own wording. In check_marks, only a nonzero code that no signal or stop marker could write stays a problem, and just the first unsettled mismatch is reported. Tests should check that such a file lands in unsettled and not in unbuildable.